When an element or alarm event disappears from the database while the service is down, its retained MQTT state topic stays on the broker. Dashboards then show stale devices and alarms indefinitely. On reconnection, every retained state topic under the prefix that the database no longer backs should be cleared, just as one that goes away while the service is running already is.

Today the room clears a retained state topic only when it sees a subject's read drop an element or alarm it had published in this run. Anything the broker kept from an earlier run, whose subject vanished during the downtime, never shows up in a read, so nothing clears it. To fix this, the room has to learn what the broker holds. I subscribe to prefix/+/+/state and keep the messages that arrive with the retain flag and a non-empty payload, whose first level is one of the known kinds ("circuit", "batterie", "capteur", "reservoir", "alarms"). The room's own publications come back without the retain flag, so they don't get counted.

Clearing can only happen once every followed subject has been read at least once. Otherwise a topic the reads are about to give would be wiped. So in recevoir I record each read's name in lus for families, elements and alarms. The switch now falls through (break) instead of returning for those three. Only after that do I try nettoyer. nettoyer also waits until every family kind is known and until no regler_familles is pending, because the element subjects follow from the families. A reglageEnAttente flag covers that pending adjustment. A test should cover a retained orphan being cleared after the reads, a topic the reads do give being kept, and nothing being cleared before every subject has been read.